The layout page lets other classes reach straight into its widgets. The image windows code and the main window both hook up to its combo boxes, rotation and send buttons, and tab widget directly. That ties them to the page's widget layout, so the page cannot rearrange or hide its own controls without breaking callers. The page should report operator actions on its image lists, rotation buttons, send buttons and tabs itself. Its widgets should become private, and the behaviour should stay the same.

Today ImageWindows::connectControls loops over m_page.statusLists, outputLists, staticLists, hotSpareLists and rotationButtons and connects to each widget's activated or clicked signal. TFKSM_Main::connectNavigation connects straight to rzpgcntrl_Winlayout's tabBarClicked. To make those members private, I am giving LayoutPage its own signals: imageTabClicked, imageListChosen(ImageList, Word n, int index), rotationClicked and sendClicked. A new connectControls, called at the end of the constructor after tmr_WindowSend is made, forwards each widget's signal. I considered adding getters for the widgets, but that keeps the coupling. One signal carrying the ImageList kind keeps ImageWindows down to a single switch. The device-wide lists (cbb_layout_Hotspare, Graphic_Switch, Graphic_BackColor) go through the same signal with n fixed at 0, so they also need DeviceHotSpare, GraphicSwitch and GraphicBackColor cases on the receiving side.

The index arithmetic has to carry over exactly. Status lists exist only for images 1 to 3, so statusLists[n - 1] is connected only when n >= 1, and the emitted n is still the image number. Rotation buttons are four per image. The tab handler in the main window drops its inline bounds check in favour of selectImageTab, so that method has to keep the index >= 0 and < count() guard. A test, probably through LayoutPageTestAccess, should activate each list and click each button, then check that the emitted list kind, image and index match. It should cover status on image 1 mapping to statusLists[0], and image 0 emitting no status signal at all.